The reader information management screen and the general record list screens each build their own copy of the same furniture: the icon toolbar with its styling, the "快速查询" condition strip, the read-only grid setup, the export menu, the paging bar with its label and four buttons, the column-width fitting and the carry-over of a title-click sort onto later pages. The copies are near-identical and already drift in small ways. I want these parts to come from one place, so every list screen looks and behaves the same and a fix to one benefits all. Nothing the user sees should change.

In TfrmReaderManager the work is spread over buildToolBar, buildBody, buildPageBar, fitColumns, showPage and refreshPage. The toolbar gets an inline stylesheet and an add lambda that creates auto-raised QToolButtons and records the QAction returned by addWidget in a captured placed variable, so AddAction, EditAction and DelAction can be picked up afterwards. Icons come from a local toolIcon that looks under :/icons/32/ and falls back to a QStyle standard pixmap. The paging bar is a plain QFrame with a fixed height of 46, a bold inforshow label sized to fit "页数:第0000000页/共0000000页", and QPushButtons at least 80 wide and 30 high. Its layout is done by an event filter on TurnPageBox that calls TurnPageBoxResize on Resize and Show, which passes Last, Next, Prior and First to GridLook::AlignButtonRow. RecordListScreen has almost the same code, including its own toolIcon and PageBarHeight.

The cause is simply duplication. Each screen grew its own copy, and the only real difference I can see is that the record lists give the condition strip a StyledPanel frame. I plan shared free helpers for the stateless pieces: MakeListToolBar, AddListToolButton, ListToolIcon, AddExportMenu, MakeConditionStrip, SetUpListGrid, KeepTitleSort and FitListColumns. AddListToolButton takes an optional slot and an optional QAction out-pointer, so the edit buttons still hand back their actions, and PrintButton and ExportButton, which have menus and no click slot, can go without one.

The paging bar has state and its own resize behaviour, so I think it deserves a small widget class, PageBar, with a label, four buttons, click signals, setText and align. That moves the Resize/Show handling into the widget. The reader screen's eventFilter then only deals with the tree viewport, and RecordListScreen can drop its eventFilter override completely. A plain helper function would still leave every screen installing and routing an event filter, which is the part most likely to be forgotten.

I keep the existing member names inforshow, FirstButton, PriorButton, NextButton and LastButton, set from the PageBar accessors, so the rest of each screen's code needs no edits. TurnPageBox becomes a PageBar* in both headers, and TurnPageBoxResize becomes a one-line call to align(). FitListColumns takes the clamp bounds as parameters. This screen passes 56 and 280, as it does today. The footer allowance, the text plus "00" and 12 pixels, must stay exactly as it is, or widths will change.

For edge cases, the object names matter: ToolBar, each button name, ExportMenu, OutToExcel through OutToHtm, QuickFindBox, ConditionLabel, TurnPageBox, inforshow and the page buttons may be looked up by name or by tests, so the helpers have to set the same names. The actions captured for Add, Edit and Delete must be the ones from addWidget, otherwise hiding them in query mode would probably stop hiding the buttons. KeepTitleSort has to keep the guard that the sort indicator is shown and its section is not negative, and it is called both after a page fetch and after refreshPage. The record lists still set StyledPanel after the shared strip is made.

Tests should check that the named widgets and actions still exist, that setQueryMode still hides the edit actions, that the page label text follows PageLabel and each result's label, that each paging button still reaches its slot through the signals, that fitted widths stay between 56 and 280, and that a title-click sort survives moving to the next page.